Every record a document parses allocates its text, name and attribute strings and its attribute list separately on the heap. A large page turns into a flood of small allocations, and then a flood of small frees when the document goes. Records that belong to a document should draw their storage from memory the document owns, so they cost almost nothing to make and are released all at once with it. Records made on their own should still use the heap. Clones and end tags should stay in their source's memory.

Right now CXmlObject holds std::string text, name and attribute values in a std::vector<Attribute>, and it is default-constructed. Clone and MakeEndTag both build a fresh heap record, and StoreAttribute builds std::string copies. Nothing ties a record's storage to the document that owns it. I plan to give the record a std::pmr::memory_resource passed at construction, with the default resource as the fallback, and to switch the members to pmr string and vector types. DocumentState then gets a monotonic_buffer_resource, declared first so it is destroyed last. The tree builder passes that resource through CXmlParser into CCustomXmlParser's token record.

I considered a per-document allocator template parameter, but it would spread through every signature. pmr keeps the type the same whether a record lives in an arena or on the heap. The resource is read back from text_'s allocator through a small Memory() helper, so no extra pointer has to be stored. Clone and MakeEndTag construct with Memory(), and new attributes are built as String(…, Memory()) so they land in the same arena.

SetText still takes a std::string, which now has a different type from text_. So I assign the cut view instead of moving it in, and the copy lands in the record's own resource. NormalizeText and NormalizeEnumAttribute need the String type too. Move assignment between records of different resources copies rather than steals, and the header comment should say so. Tests should check that a clone and an end tag report the source's resource, and that attributes allocate from it. A record built by default should still work on the heap, and parsed output must not change.